When a sample fails to load for a reason other than running out of memory, the exception escapes the sample cache's load and can take down the caller. Any failure while decoding one note should leave just that note silent and print a message that says why.

Right now SampleCache::load wraps DecodedNote::decodeFile in a try that only catches std::bad_alloc. Any other standard exception thrown during decoding, a length_error from a bad size or something thrown by the decoder itself, probably skips the bookkeeping. That means the decode count, the cache entry and the uses counter never get updated, and the exception leaves load. One bad file should not cost more than its own note. So I am widening the catch to std::exception and printing error.what() in the message. Out of memory stays the likely case, so the comment says so. A catch-all with ... would also stop non-standard throws, but then there is no text to report. I am staying with std::exception. The include changes from new to exception to match.

The second message, "is not a sound file Kevaro can play", still prints whenever the note is null. After a caught exception that would give two conflicting lines for one file. A reported flag stops that, and the null-note case without an exception still gets its message. A test should make decodeFile throw something other than bad_alloc, then check three things: load returns a null note, the path is cached so the next load does not decode it again, and only one line goes to stderr.